Each editor's file reader has its own result type. Each decides on its own which status means the file broke off, and each builds its own error text. A broken-off read shows only a generic open error, not which line was bad. Readers should report one shared set of outcomes, and a read that broke off at a bad line should say which line it was.

In the icon editor, showRead works out brokeOff itself by comparing read.status with iconfile::ReadResult::BadLine. It passes that flag to editorfiles::takes and also uses it to keep m_modified set. The melody editor does the same with BadLine, and the flowchart editor does it with ShortPages. Every reader has its own Status enum and its own message(). For both Unreadable and BadLine the message is just (102), so the bad line is lost. Once the result types derive from a shared FileRead, the readers call fail(FileRead::BrokeOff, msg::badLine(...)) and store the message alongside the status. takes can then read the status and message from the result, so the extra argument goes away.

Here I drop the local brokeOff and set m_modified from read.status == FileRead::BrokeOff. The undo baseline still follows !m_modified. I also need to check that editorfiles::takes and every other caller use the new signature. A test should confirm two things. A file with a non-integer first field reports BrokeOff, and its message names that line. After loading such a file, the editor stays marked modified and the undo state is not clean.